Two test fixtures each carry their own copy of the relative-luminance and contrast-ratio arithmetic. One works on QColor and the other on QRgb, and the two copies have drifted into slightly different forms. Whether text meets the 4.5:1 contrast bar should be worked out one way, in one place, that both the type-chart cell checks and the render checks share.

Right now the Tipos fixture has static Luminance and Contrast members that take QColor. They linearise each channel from redF/greenF/blueF, weight the channels 0.2126/0.7152/0.0722, and compute (max+0.05)/(min+0.05). The Renders fixture has the same formula written against QRgb. It divides qRed/qGreen/qBlue by 255. The math is the same, but the code is duplicated, and a fix to one copy could easily miss the other. I'll move a single QRgb-based Contrast into a shared test support header under a testcolor namespace, and include it from both test files. I'll take QRgb as the common type because the render check already reads raw pixels, and a QColor turns into one cheaply with .rgb().

The Tipos cell check then calls testcolor::Contrast on the background and foreground role colours, each converted with .rgb(). The EXPECT_GE threshold of 4.5 stays, and so do the hint message and the count of 82 coloured cells. Converting to QRgb rounds each channel to 8 bits, so a ratio sitting right on 4.5 could move a hair. That is probably harmless, but I should check that no cell is that close. The std::pow/std::max includes that the deleted helpers needed should move with them into the header. Both existing tests should still pass unchanged, and that is what pins the behaviour down.